Deleting rows from the monthly statistics report (and the attendance detail list) goes through one record at a time, with form-specific code per window. When a record changed or vanished meanwhile, the list is left showing stale data. Deletion should be handled uniformly, and affected rows should show what is stored now.

Right now frmMTJ overrides DeleteRecord. For each id it builds a clsMTJ, connects it through gConn, sets FID, calls ExpectShown with the columns and shown values, and then calls Delete. frmKQ does the same with clsKQ. The base CalcListWindow declares DeleteRecord as pure virtual and calls it row by row. Each form therefore repeats the same wiring, and all the base can do afterwards is count or report results. It cannot re-read rows whose stored values no longer match. I want the base to own deletion, so that it can delete in a batch and then show the stored records again for rows that changed, dropping any row whose record is gone.

For that, the base only needs to know which table the rows come from. So frmMTJ sets s.table to "T_MTJ" in its Setup and loses its DeleteRecord override, both the definition and the header declaration. frmKQ gets the same treatment with "T_KQ". Re-read rows still need per-form touches: hour rounding, and for frmKQ the type colouring through a new AfterRowShown hook. frmMTJ seems to need no such hook. Tests should cover three cases: an unchanged row gets deleted, a changed row stays and shows the current stored values, and a vanished row leaves the list.